Preview tests that compare rendered pictures are unreliable now that opening a recording starts a night check in the background. Its marks can land partway through a comparison. The night-check marks test also gets the real check's findings mixed with the ones it sets up. Both need deterministic results.

The Preview fixture's OpenRecording sends IDM_FILE_OPEN and asserts that the source is kSourceTaff, then returns right away. Opening a recording probably also starts a night check that runs in the background and later publishes its findings through TheHeldCheck(). The preview draws those findings as marks, so they can appear at any moment. A test that compares two pictures may then see them differ only because the marks arrived in between.

I could switch the check off for these tests, but then they would not run the way the program really runs. Instead, OpenRecording should pump messages with PumpUntil until TheHeldCheck() is valid and no longer running, and assert that this happens. If the check never finishes, the test then fails clearly at the open step rather than at some confusing picture mismatch.

NightCheckMarksStripAndGoingToFindings sets up its own held check after opening. For that test, I reset TheHeldCheck() to a default HeldCheck() once the real check has finished, so only the test's findings drive the strip and the jump to findings.